Empty cases still hand null buffers to C library memory and stream functions with a zero length. This happens when decoding or extracting empty content, when writing empty entries, and when the decoder test compares empty output. The C library does not allow a null buffer even for zero bytes, so these paths are undefined behaviour and can trip sanitizer builds. Every empty case should work without doing that.

In ExpectSameAsOracle the decoder's output is checked against the oracle with memcmp over kept bytes. kept is the smaller of length and outputSize, so it can be zero. When it is zero, expected is probably empty, and its data() can be null. memcmp still gets that null pointer. A zero length does not make it valid, so an undefined-behaviour sanitizer would probably stop the test there, even though the decoder itself did nothing wrong.

I'll run the compare only when kept is nonzero. This matches how the packer's fwrite and the extractor's fread and fwrite now skip zero sizes. The other option is to always pass a non-null dummy pointer, but that reads worse and hides why the guard exists. The guard-byte checks on both sides of the output still run whatever kept is, so an empty decode is still checked for overruns. The tests to keep are the empty-block and zero-outputSize cases. They should pass with no sanitizer report.